Today every scaled screen, including the voice settings screen, is handed a reference to the navigation's scaler pointer, and it replaces and checks that scaler itself. Screens should only build their controls and announce size changes. The navigation alone should own and rebind the scaler, so screens stop depending on it.

At present FormImposta takes a std::unique_ptr<clsResize>& and passes it to SchermoScalato. Its constructor calls CaricaRidimensiona() once the controls are placed. That call goes through NuovoRidimensiona to replace the program's scaler, bind it to the screen and size the screen to 75 per cent. On every resize, RidimensionaSeMio scales the controls, but only while the scaler is still bound to this screen. The navigation exposes Ridimensiona as a public member so screens can reach it. Ownership is therefore split: each screen reaches into the navigation's state, and the check for who owns the scaler during a hand-over lives in the screens.

I want SchermoScalato to keep only its activation and a Ridimensionato signal emitted from resizeEvent. Navigazione then runs the scaler step itself through a private CaricaRidimensiona(SchermoScalato*) and connects the signal. FormImposta drops the parameter, the call and the memory include. The start screen and the menu probably need the same trimming. The "scale only if mine" check now has to sit where Navigazione connects the signal. A test should pin down three things: after FormImposta loads, the scaler is bound to it; a resize of the previous screen during a hand-over does not scale anything; after Esci, Ridimensiona() returns null.